When the MFT's run list places records where another record, or none, lies (including at cluster 0, on the boot sector), the volume summary and the per-file messages still say the run list is damaged. It may instead be those records that are damaged. The messages should say so, so users don't wrongly blame the list.

SayUnplacedRecords builds one ReadProblem sentence for all the unplaced records: "the run list of its MFT is damaged and does not say where N of its M records lie". The per-file reason says the same through a free helper, UnplacedRecordReason(Record). That wording only fits records the runs leave unheld. Records in Misplaced, and those the runs put at cluster 0 on the boot sector, are placed, just not where a record of theirs lies. For those, the list or the record could be at fault. The boot-sector ranges are merged into Unheld and are not kept separately, so I need to keep them, as AtBoot in TVolumeState, filled in FillMFTStructure.

In SayUnplacedRecords I choose the wording from whether Misplaced or AtBoot is non-empty. The per-volume sentence can't split the counts, so any misplaced record switches it to "does not place … where they lie: the list or those records are damaged". The per-file reason becomes a member that checks Misplaced by binary search and AtBoot by range, and every FindStream and GetStreamMap caller passes the drive. The MftMisplaced and BenchDamagedNtfs tests should expect the new texts.